Travel across the track layout (Avance_Sur_Reseau) returns 0 whenever it stops short. That one value covers an open end, a piece beyond that allows no route from the end entered, routes that lead back into themselves without using up any distance, and a position or link that names no placed piece or a route the piece lacks. Callers and tests cannot tell these cases apart. They need to know why travel stopped, so they can react correctly, for example to stop a train at a buffer and to report a broken layout. Existing callers must keep working unchanged.

Today Avance_Sur_Reseau gives -1 when the whole distance is used and 0 otherwise. Inside, avance_dans_voie returns a bool: false both when the route is invalid for the piece's type and when the loop exceeds Continuations_Max continuations. So two very different failures already collapse into one value before the network-level code even sees them. Following a link adds more kinds of stop: an end with no link (Lien of 0), a link to a piece that is not placed, and Entre_Dans_Voie returning 0 because no route is allowed. None of these is reported separately.

The clean fix is a reason code. I add an enum, Arret_Parcours, with Aucun, Bout_Ouvert, Sans_Itineraire, Boucle and Voie_Invalide, and an optional out-pointer on Avance_Sur_Reseau that defaults to nullptr. That keeps the int16_t return and every existing call site as it is, including the inline wrapper on the layout's own pieces, which just forwards the pointer. I considered changing the return value to the enum, but the -1/0 convention is relied on elsewhere, and an out-parameter is the least disruptive option. avance_dans_voie itself returns the enum instead of bool, with Voie_Invalide for a bad route, Boucle when the continuation limit is exceeded, and Aucun for both "settled inside" and "reached an end" (bout set).

Following a link is worth pulling into its own helper, entre_dans_voisine. It reports Bout_Ouvert for a zero link, Voie_Invalide when piece_valide fails or the route it gets back is not valid for the new piece, and Sans_Itineraire when Entre_Dans_Voie gives 0. It only commits the new position once everything checks out, so on failure the position keeps the place it had before that end, as documented. Occupying the entered piece and throwing a trailed switch goes into occupe_voie_entree, keeping the main loop short.

Edge cases: a negative distance out of the open start end must also report Bout_Ouvert, and it must leave the remainder negative and Sens unchanged. A position with Voie 0 or beyond the last piece must be Voie_Invalide rather than indexing out of range. That probably depends on type_de or piece_valide guarding it, which I need to confirm. Zero-length pieces linked to each other must give Boucle and not spin. When travel succeeds, arret must be reset to Aucun, not left from a previous call.

In the tests the fixture's avance helper always passes a member arret, so each case can assert the reason. The open-end case checks Bout_Ouvert with a remainder of 32, plus the new backwards case. The backwards case starts at 100 on the piece, travels -150, and stops with -50 left and Sens still 1. The no-route case checks Sans_Itineraire. The zero-length loop checks Boucle. The old "route the piece does not have" check moves into a new table-driven test for invalid positions, covering route 3, piece 0 and piece 3 with only two placed. The successful run checks Aucun.

The same test also sets Lien to 9 to link to an unplaced piece. It expects 0 and Voie_Invalide, and the position must stay at piece 1, route 1, distance 100, so I can confirm that a failed entry does not move it.